When the import options skip some photos or clips on the card (because they are in a format kestrel does not import, or because their JPG or RAW group is switched off), the run still reports that every file is safe and that the card may be formatted. That could lead a photographer to wipe pictures that were never copied. The summary, the finished message and the verdict should count these files and say that they are still only on the card.

At the moment RunSummary keeps counts only for matched files: copied, already there and not copied, plus folders and items below the source that could not be read. allSafe() checks nothing except notCopied, unreadable and stopped. scan() silently drops any item that classifyPath rejects, and any item whose group is turned off in the options, so these files never reach the summary and the "card may be formatted" verdict is shown regardless. I plan to add a leftOnCard counter and an addLeftOnCard(path, outcome) method. Like addUnreadable, it records the file in notCopiedNow so the file appears in the detail list and the report. allSafe() should then also require leftOnCard == 0. I also want a stillOnCard() helper that adds up notCopied, unreadable and leftOnCard, so the view's verdict takes its count from one place and does not repeat the addition.

The scan has to call this only for regular files that look like media. If it were called for every unknown file, sidecars and system files would block formatting. finishedMessage gains a sentence with a separate wording for 1 and for many, placed after the unreadable count and before the file-times count. I will update the header comment to match. Tests should cover the following: a skipped JPG with the JPG group off makes allSafe() false and stillOnCard() return 1; the singular and plural messages; and no message at all when leftOnCard is 0.